The BnSet round-trip test's table of cases is laid out differently from what the project's formatter produces, with one case per line. Other files have the same drift. Running the formatter should leave these sources unchanged, so that real edits are not mixed in with whitespace churn.

The BnSet test builds a `cases` array of Case entries, each pairing a byte vector with its expected stored text. Some entries are short literals like `{{0x00}, "00"}` and some come from `counting(...)` with an empty text. Right now every entry sits on its own line. The formatter packs short braced initializers into aligned columns, two per line, so this file doesn't match its output. The neighbouring changes are the same kind of thing: a `Verify` declaration rewrapped, and PubKey test cases whose lambdas move up onto the message line. So this is probably a repo-wide pass with the formatter and not hand editing.

I'll take the formatter's column packing as it is. Keeping one entry per line by hand, for example with a trailing-comment trick, would just drift again on the next run. The entries, their order and the loop body stay the same. Nothing changes in behaviour, so there is no new test to write. The existing test should pass exactly as before, and running the formatter a second time should produce no changes.